Pools misbehave when interrupted or when they end abnormally. A Ctrl-C that lands while a pool is being stopped, or while its shared-memory files are being removed, cuts that clean-up short. Files can be left behind, or a KeyboardInterrupt is lost as "Exception ignored". Several nested holds on Ctrl-C can also restore the wrong handler.

A worker that re-runs a script lacking a main guard fails with an unclear message. At interpreter exit, a worker the fork server has not yet forked can leave the results reader waiting.

Clean-up should always run to completion. Failures should be reported clearly, and exit should not hang.

Today `InterruptsHeld` works alone. It checks that it is on the main thread, reads SIGINT's handler, installs a `held_interrupt` that sets a flag it shares, and restores the handler it read when it is destroyed. Nesting works only if the holds end in reverse order. An inner hold that outlives an outer one restores the outer's noting handler for good. Nothing holds Ctrl-C across a pool's clean-up either. `stop_pool` and the ending of sent task files can therefore be interrupted halfway. Inside a weakref callback, a KeyboardInterrupt is simply reported as ignored.

I am making Ctrl-C holds process-wide state. One heap-held record, never destroyed because it owns a Python object, keeps a depth, the owning thread, the previous handler, whether a Ctrl-C came, and whether to drop it. Only the first hold installs the noting handler. Only the last one out reinstates the previous handler, and only then is a Ctrl-C that came passed on with `PyErr_SetInterruptEx`, unless some hold asked to drop it. This makes ordering irrelevant, which a per-object design could not give.

I am dropping the explicit check for the main thread. Holds after the first are simply refused on any thread but the owner. For the first, `signal.signal` raises ValueError off the main thread, and I treat that as "not held".

There is one subtlety with pending signals. `signal.signal` runs a pending handler before it installs another, so a Ctrl-C that arrived just before a hold raises from `signal.signal` itself. With `keep_pending` I record it as came and retry, but only a few times before rethrowing. `hold_off` has to fetch and restore any exception in flight around its own calls, and it must never throw.

On top of this I add `CleanupHeld`. It never throws and defaults to "failing" when `std::uncaught_exceptions()` is positive. In a failing call, `hold_while_failing` puts a hold on the outermost `PooledCall` of the thread that lasts until that call ends, and any Ctrl-C in the meantime is dropped. The failure already ends the call, and a second interrupt would only truncate the clean-up. If the interpreter is ending, the thread must not touch the GIL again. In that case I park it. If a forced unwind comes while taking the hold, I park and terminate rather than let the unwind pass through a destructor.

`PooledCall` also changes. The outermost call first asks `tavix._pools.refuse_rerun` to stop a worker's re-run of the main script. It then registers its shared-memory files through `call_begun`, and it must undo the exit count if that registration throws. When it ends, it removes those files under `CleanupHeld`. `PoolWatch::fail` reads `refusal()` so that a worker's refusal is reported with message 1103 instead of the generic ended-worker text. After stopping the pool, it calls `refusal()` again to clear what other workers left.

The exit case is separate. `ResultsPipeEnded` relies on end-of-file on the results pipe. A fork server that is still loading holds a copy of the writing end, so while exit has begun with a worker not yet started, I skip it and let the pool's own sentinel reach the reader. Callers elsewhere need `InterruptsHeld` around `pack` and `code_block`, `CleanupHeld` in `end_sent` and in the catch block of `trans_woe_value_served`, and `hold_while_failing` in the catch block of `run_monitored`.

Tests should cover several things. A Ctrl-C during a pool's stop should leave no files and still raise afterwards in a call that is not failing. Holds released out of order should restore the original handler. A failing call should drop an interrupt that arrives during clean-up. A script without a main guard should produce the 1103 message. Exit with a fork-server worker not yet forked should not hang.